Saving the CSI work set is not all-or-nothing today. If the data-set file is written but a map file or the project file then fails (disk full, or the project file cannot be replaced), the folder is left with a mix of new and old files. The maps and undo history may already be changed, and releasing the set can drop the samples from memory even though the project was never saved. A failed save should leave every file, the maps, their saved states and the undo history as they were, and keep the samples in memory. The user should see which file could not be replaced.

Right now TProject::SaveWorkSet works in steps. It writes the data-set file, then asks about the maps and either deletes the map list or writes the map files. If that goes through, it disables undo. The project file is saved separately. Each step replaces a file on disk the moment it succeeds. So when a map file write fails after the data-set file was replaced, the data-set file is already new and the maps are not. When the project file can't be replaced, the release test shows the result: the message "Can't write project file.", ReleaseWorkSet still returns true, and m_pWorkSet becomes null even though the project stays modified. The samples only got out because the data-set file happened to be written first. Also, answering No to the maps question deletes the map list before anything has been confirmed.

The cause is that the three files change together (the project file lists the maps and holds the set's parameters) but are written one at a time. I plan to run all three writes through one vx::TFileTransaction, with its journal at SaveJournalPath(). WriteDataFile gets the transaction, WriteMapFiles gets it too, and the project file is written into it when the project has a name. Only Commit replaces the files. If Commit fails, the report reads "The project could not be saved: <path> could not be replaced.", and adds that the save is completed on the next open if a journal was left behind. I could have kept the sequential writes and tried to roll back by hand, but then a map that failed halfway would need backups of every file already replaced. A journal also lets the next open finish the job. The other test file checks that opening the project cleans up leftovers unless another process holds the folder lock.

Map state has to be reversible. If the user says No to saving the maps, I take the map list off the set with std::exchange and hold it as `dropped`. It is only thrown away once the save succeeds, and it goes back onto the set if the save fails. Before writing I record each map's state, because WriteMapFiles probably marks maps kSaved. On failure I call SetState with the recorded values, so a new map stays kNeverSaved. Undo is disabled only after a successful save, so the history stays intact when the save fails.

Edge cases: an unnamed project writes no project file but still commits the set's files. An empty set list or no work set still returns true right away. The ask prompt now comes before any write, which changes when the user sees it. ReleaseWorkSet must then keep the set when SaveWorkSet returns false. That needs checking in the release path, and it is probably where the old "Can't write project file." handling lives.

For tests I update the release test to expect ReleaseWorkSet to return false. It should check the new message with the project file path, a data-set file that is byte-for-byte unchanged, m_pWorkSet still pointing to the set, the project still modified, and the sample value still 20. I add a second test that saves a set with one map, then changes a sample, changes that map and adds a new one. It first fails with TFile::FailWritesAfter so a map file can't be written. Then it fails by putting a folder in place of p.tpj. After each failure it compares every file's name and byte hash with the saved snapshot, ignoring .vexara.lock. After both, undo must not have been disabled, the project must still be modified, cho_map must still be kNeverSaved, and the sample must be 30. Finally the same save must succeed: undo disabled once, cho_map kSaved, four files in the folder, and a new data-set file.

The shared AddWrittenSet helper becomes a wrapper around AddStoredSet. That version takes the point count and a fill function, and adds the set to the list before writing, probably so the set is already known to the project when its data-set file is written.